The scan benchmark measures the scanner only on fast local storage: warm figures, plus cold-cache rounds as root. It says nothing about the case users actually complain about, a slow device such as a USB hard disk or a cheap stick. On such a device the number of reads per file matters more than anything else. I want a way to run, as root, a cold scan on a small tree held on a disk that serves only about 200 reads a second. That run should set the scanner beside mutagen and beside a minimal reader, and report the time and the device reads per file. Without root, or without a usable I/O throttle, it should be skipped with a reason.

Today the benchmark builds a tree of small files and a large tree of 4 MB files. It runs the CLI and the baseline reader warm and, with --cold and root, cold after emptying the page cache. Those cold runs still go to whatever disk the temp directory sits on, which is usually an SSD where one seek costs almost nothing. So the figures cannot show whether the scanner's access pattern holds up on a device where every read costs several milliseconds. The gap I want to close is a real-world one: a slow, seek-bound disk.

To get a slow disk that can be reproduced, I create an ext4 image, attach it through losetup, and mount it. Its reads are limited by a cgroup I/O throttle, using v1 blkio.throttle.read_iops_device when that exists and v2 io.max with riops otherwise. Each tool runs in a forked child that first writes its pid into the cgroup's procs file, so only that child's I/O is throttled. I count device reads from the first field of the loop device's /sys/block stat, once before and once after. That counts what the device actually served, not what the program asked for. I considered tuning kernel read-ahead or faking latency in user space, but the cgroup throttle plus the loop device needs no extra tools and bounds operations per second, which is the property I care about.

The setup has many ways to fail, so a SlowDisk object records a reason in why_ and the table prints "slow disk skipped: …" instead of aborting. Those failures are: no throttle controller, mkfs.ext4 failing, no free loop device, mount failing, or the cgroup refusing the limit (checked through the ofstream's state after close). The destructor undoes only what succeeded: umount if mounted, losetup -d if a loop device exists, rmdir of the cgroup, and removal of the temp directory. One caveat is that the v2 check only looks for "io" in cgroup.controllers. Whether the io controller is actually enabled for the new child cgroup probably needs a look, and the refused write should catch that case.

For comparison I use three tools. The first is the CLI itself, exec'd with output sent to /dev/null. The second is a reader of exactly two ranges a file: 40 KB from the head, enough for the bench tree's 30 KB cover, and 3586 bytes from the tail for the ID3v1 block. That reader sets a floor for what any tag reader must touch. The third is mutagen, parsing every .mp3 under the tree, and only if /usr/bin/python3 can import it. The tree is 600 files of 1 MB, which keeps a 200-reads-a-second disk within minutes. Rounds rotate the order of the tools so none always goes first after the cache is dropped, and I report medians of seconds and of reads divided by the file count.

On the command line, --slow takes an optional round count that defaults to 3, parsed the same way as --cold. The root check now covers both options and zeroes both counts when not running as root. The slow table runs before the rest, and the header comment and usage line need to describe the new option.

To check it, I run it as root on a machine with each cgroup version and confirm the limit takes effect, meaning the reads counter moves and the times scale with it. I also confirm the two-range reader shows about two reads per file or a little more, since that is the sanity check on the counting itself. Finally, every skip path must leave no loop device, mount, or cgroup behind.